Binary property lists whose strings or dictionary keys contain a NUL character are handed straight to the underlying library today. That library asserts on a NUL in a UTF-16 string, which aborts the process, and it silently cuts an ASCII string at the NUL, which loses data. Parsing should refuse such documents with a clear error instead. The public header should say so, and tests should cover both string encodings and dictionary keys.

BinaryGraphIsSafe already screens a binary plist before libplist sees it. It checks that the trailer and every reference are in range, and that the unfolded tree is not cyclic, not deeper than kMaxDepth, and not blown up through shared objects. For each object it reads the type nibble and returns true at once for anything other than an array (0xA), a set (0xC) or a dictionary (0xD). ASCII strings (0x5) and UTF-16 strings (0x6) are therefore never looked at, and a NUL inside one reaches the library. I could work around the truncation after parsing, but that cannot prevent the UTF-16 assert. Rejecting the document in the existing pre-scan fixes both cases. It also covers dictionary keys for free, because keys are ordinary string objects reached through the reference walk.

In the visitor I will treat types 0x5 and 0x6 as text. They reuse the existing length decoding, including the extended 0x0F count. The unit is one byte for ASCII and two for UTF-16, and a NUL is a zero byte or a zero big-endian pair. Before scanning I check that the character count fits in the bytes left before the offset table. I set `why` to a specific message so callers can tell this refusal apart from the generic "malformed" one. The header comment for CFPropertyListCreateFromXMLData also needs updating.

For tests, I want a small builder for hand-made one-byte-offset documents. The cases are: a plain one-entry dictionary as a control that must still parse, a dictionary whose key contains a NUL, an ASCII string with a NUL, and a UTF-16 string with a NUL. Each of the last three must be refused.